When the program is installed system-wide, the shipped data is no longer next to the executable, so a user's data folder is never populated with it. The user's folder is also filled only once, when it does not exist yet. After an upgrade, newly shipped data files never reach existing users. Files copied from a read-only installation keep their read-only permissions, so users cannot edit their own copies. The user folder should receive shipped files from wherever they are installed, pick up new files after each version change without overwriting the user's own, and stay editable.

Today Datenordner_Bestimmen checks its sources in order. It uses an explicit option first, then the FLUSSZEHRUNG_DATEN environment variable, then a writable "Daten" folder beside the executable. If none of these applies it falls back to AppDataLocation plus "/Daten". It copies into that fallback only when the folder does not exist and a "Daten" directory sits beside the program. That leaves three gaps. A packaged install keeps its data somewhere else, relative to the program directory, so nothing gets copied. Once the user folder exists it is never topped up again, so files added in later releases never appear. And QFile::copy keeps the source permissions, so copies of read-only installed files stay read-only for the user.

For the install location I plan to rely on a build-time macro, FZ_DATEN_INSTALLIERT, giving the data path relative to the installed programs. I clean it up against the program directory. The folder beside the executable still takes priority as the source when it exists, so running from a build tree behaves as before. For upgrades I don't want to rescan on every start, and I don't want to touch files the user has edited. So after a fill I write a small marker file in the user folder holding the program version. I refill only when the stored version differs from Programmversion(). kopieren_wo_fehlend already skips existing targets, so user changes survive. A missing or unreadable marker reads as an empty string and triggers a fill, which also covers the existing first-run case. After each successful copy I add WriteOwner and ReadOwner to the target's permissions.

To make this testable I split the decision from the environment lookups. Datenordner_Waehlen takes a Datenorte value holding option, environment value, program directory, user folder and version. Datenordner_Bestimmen becomes a thin wrapper that gathers those from qEnvironmentVariable, QCoreApplication, QStandardPaths and Programmversion. The Datenorte struct and the new declaration belong in the header, and programminfo.h must provide Programmversion. The build system has to define FZ_DATEN_INSTALLIERT, probably as a relative path computed from the install directories. Without it this file won't compile, so that needs a look.

Some edge cases. If no source folder exists, the marker is not written, so a later install with data still gets copied. If writing the marker fails, the fill simply repeats next start, which does no harm. mkpath on the user folder still runs at the end, so an empty folder is created either way. Downgrades also trigger a fill, because the check is for inequality, not "newer". That is fine since nothing is overwritten.

Tests against Datenordner_Waehlen with temporary directories should pin down several things. Option and environment win unchanged. A writable folder beside the program is returned directly. When only the installed-relative folder exists, its files land in the user folder and the marker holds the version. A second call with the same version does not restore a deleted file, while a changed version does add new files and leaves edited ones untouched. A read-only source file becomes owner-writable in the user copy.